Today an invoice can only be put together by the claim-detail window. The window itself formats the rows (dates, slip numbers, amounts, receipts), the seven summary figures, the bank account and the partner and company address blocks. That means nothing else can produce the invoice for a computed claim without opening the window, and the formatting is tied to widget code. I want the invoice content for a claim to be buildable from the document and the claim alone, with the window's default options. The window should show and print exactly the same rows and figures as before.

The window currently holds all of the formatting. ShowRows walks detail_.rows. For a receipt row it fills the month/day, the name, the amount and the note, and leaves the other columns blank. For an ordinary row it shows the date and the slip number only on firstOfSlip, followed by the name, quantity, unit, price, amount and note. ShowFigures pairs seven TSsEdit fields with previousBalance through claimed. PrintSnapshot builds the header from widget state and the company record, and AddressBlock turns the SJIS partner and company fields into QStrings. None of this depends on the window except the options, so none of it can be reused elsewhere.

I'll move the content into the invoice module as a free function that takes the Document and the ClaimDetail and returns an InvoiceSnapshot. It fills the date from closingDate, the account and both address blocks, the seven figures in a fixed order, and the rows. The header only needs a forward declaration of Document plus claim_detail.h. The window then reads its rows and figures from this shared builder, so screen and print cannot drift apart. I prefer this to making the window's helpers public, because those helpers sit beside widget-only code. Inside the invoice module I'll format dates through DecodeDate into a QDate, and amounts through FormatAmount. I still need to check that these match the output of ToQDate and FormattedAmount, so that the window's text doesn't change.

PrintSnapshot starts from the builder's result but clears the figures and rows, because it prints what the window shows. It then overrides the date and the other options from the widgets. ShowFigures indexes the figures 0 through 6, so the figure order and the field order must stay aligned. A test should build a snapshot from a claim that includes a receipt and a slip spanning several lines. It should check the blank columns on receipts and on follow-on slip lines, the figure order, the date taken from closingDate, and the decoded account and address fields.